Several files each define a wait constant under the same name, some at 300 seconds for error boxes that wait for a key and some at 5 seconds for brief notices. Readers cannot tell which wait a message uses. Every wait should say what it is for, without changing any delay.

In this file, when the trace files fail to open or close, solve shows "Błąd zapisu zbioru transakcyjnego" and calls ck_wait_timed(MESSAGE_WAIT) with a value of 5. Other files use the same name for 300. The long-wait files and the literal 300 in cs_refuse_empty_name are moving to one shared CK_MESSAGE_WAIT. Its definition probably belongs in consolekit, and that still needs a look. I could point this file at the shared constant too, but that would stretch a five-second notice into a long wait for a key, which is a behaviour change.

So I keep the 5 and give it its own name, REPORT_FAILED_WAIT. Its comment ties it to the main menu's refusals, which keep 5 under REFUSAL_WAIT. Returning at a key is left to ck_wait_timed. A test should pin down that a failed trace write still shows the message and returns from solve with 0, so the failure path is unchanged. It should also check that no local MESSAGE_WAIT is left anywhere to be confused with the shared one.